In the review page, each changed glyph and each kerning pair gets its own article, but nothing links it to its row in the "Differences" tree, the view that mirrors `kwcommit diff`. A reader who sees a glyph or pair cannot find where it sits in the tree without scanning. Each article should point to its numbered row, and that row should carry the same marker and label.

Today the page builds its rows in `tree()` from a local `KWDifferenceRows`, numbers each one and writes it as a plain div with no anchor. The glyph and pair articles are written elsewhere and have no link to those rows. I'll build the rows once in the `Page` constructor and keep them as a member. From them I'll map each node pointer to its row number, so a glyph or pair article can look up its own row. Each tree row then gets an id of the form `row-N`, and each article gets a small `rowref` paragraph linking to it. When a node has no row, the reference is left out and no link points nowhere. Reusing one row list keeps the link numbers matched to the tree numbers.

The test walks every article on the demo page. It requires a `#row-` link and checks that the target div exists. It then splits the heading into marker and label, and checks that the row's first span whose class is not `n` holds that marker and that the row's text contains the label. It also requires more than 40 references, so a page that silently drops the links fails. The test probably needs `<sstream>`.